The video decoder lets libav pick its own thread count, but the memory estimate assumes a specific count derived from the core count and clamped. The two can disagree, so the estimate may undercount the frames the decoder holds. Both should use one shared rule.

Today the decoder context sets thread_count to 0, which hands the choice to libav. Meanwhile EstimateMemory works out decoder-held frames from its own formula, cores plus one clamped between 1 and 16. Nothing ties the two together. On a machine where libav picks more threads than the estimate assumes, the estimate of the frames held in decoder threads is too low. The memory check then trusts a number that does not match reality. I don't want to copy the clamp into a second place, because the copies would drift apart again. So I'm putting the rule into a small shared helper, DecoderThreads, in render/decoder_threads.h. The estimator calls it with s.cores and the decoder calls it with std::thread::hardware_concurrency().

One edge case: hardware_concurrency may return 0 when the count is unknown. The helper's lower bound should keep that at one thread or more, as the existing clamp does with its minimum of 1. I also need to check that s.cores is filled from the same source, or the two can still differ. A test should pin DecoderThreads at its bounds (0, 1, and a large count) and check that the estimate uses the same value.